When a job runs from the window, the "HidWnd", "Power", "Disp" and "Act" settings are not covered by any check. Those settings control what happens around the job: hiding the main window, keeping the system or display awake, and what to do when the job finishes. Nothing pins down that the window-driven job asks the desktop for these things in the right order. The end-to-end window job test should prove that these settings produce the expected sequence of desktop requests, so that regressions are caught.

Today the window job test builds a CFallbackJobLauncher and passes nullptr as its third argument. That argument is probably where the launcher reports its around-the-job desktop requests. So the test runs a real job but never looks at what the launcher asks of the desktop. The settings that should drive those requests (hidWnd, power, disp, act) are left at their defaults and never checked. I want to set them to values that exercise several branches at once: hidWnd on, power on with disp off, and act set to 2.

I don't want to drive a real desktop adapter, which would touch power management and real window state. Instead I'll implement the IAfterDonePort interface from app/shell/after_done.h with a small recording fake. It appends a readable string for each call: keep-awake with its two flags, release, hide, show and close. Comparing one QStringList then pins down both which requests happen and their order. Booleans formatted with arg come out as 1 and 0, so I expect "keep-awake 1 0" for power without display. I'm inferring that act 2 means closing the main window; I need to confirm that mapping in the after-done code before I fix the expected list.

The expected order is keep-awake, hide, show, release, close. The window is hidden while the job runs and shown again before anything final happens. The keep-awake is released before the close. The assertion should sit after the job has finished and its messages are logged, so every call has been recorded. The command-line part of the test stays as it is.